Saving a bank lets you pick any file name as the target, such as "noext", "orig.bns", ".bnm" or "a.bnm.wav". A bank saved under such a name will not open again, and its companion name file gets named wrongly. A save to such a name should write nothing and report the bad name. Names ending in ".bnm" in any letter case, like "LOUD.BnM", must still save.

Right now saveDocument only returns early when the bank has no loaded path. After that it takes the SaveInProgress guard and writes to any targetPath. The companion is named by replacing the last letter of the bank's name with 's', so for a target that does not end in ".bnm" that rule gives a wrong name: "orig.bns" would even make the companion the same file. I want to check the name before the guard is taken and before anything touches disk, and report it through a new badTargetName flag on SaveOutcome. I also want to expose the name rule itself so a save dialog can probably use it too.

I check only the last path component, using platform::lastComponent and platform::hasExtension, and match ".bnm" without regard to case. A trailing slash like "dir.bnm/" should leave an empty last component and fail, and ".bnm" alone needs at least one character before the extension. The test runs each bad name, expects badTargetName set, saved false, and no file created. Then it checks that "LOUD.BnM" saves and that it becomes the bank's path.